The settings screen in the 1280 x 768 window does not lay out the way players need. With the app's real fonts, its contents do not all fit without scrolling, especially in developer mode, where the extra "LOL CALC" entry appears. Rows that do scroll slide up behind the screen's title header instead of stopping at its lower edge. The page should show everything, including the download/update button, inside the visible area below the title in both normal and developer mode. Rows should never pass under the header. Right now the screen looks clipped and cluttered.

The settings test today runs under the default Qt style. Its layout metrics therefore differ from what players see. To check fitting honestly, I first need the app's own theme installed once per test run. I'll call installTheme on qApp in initTestCase so fonts and sizes match the real app. The login screen test needs the same setup for its own overflow check, so the two stay consistent.

The problem has two parts. The content is tall enough at 1280 x 768 that the scroll area (the one named "settingsScroll") needs a scrollbar once LOL CALC is visible. The scroll viewport also appears to start above the title header's bottom edge, which is why rows pass behind the title. The likely fix is to place the scroll area so its viewport begins below the SlicedCornerContainer's titleHeader. The surrounding spacing also needs tightening until both variants fit. I'd rather move the viewport than mask or paint over the overlap: a proper geometry keeps the wheel and hit testing honest.

For the test, I'll parametrise over developer mode off and on. It also checks lolCalcShown, so each row really exercises the layout it claims to. The layout settles through a chain of posted LayoutRequest events, so I'll flush those several times before measuring. The test then asserts three things. The vertical scrollbar is not visible. The viewport's top in screen coordinates is at or below the title's bottom. The download button's rectangle lies fully inside the viewport.

The test needs the scroll area and the title header to be reachable. That means settingsScroll must be a stable object name, and titleHeader must be an accessor on the container. Both probably still need a look or an addition. The download button's full width is asserted elsewhere, so whatever shrinking I do for fit must not narrow it. Those expectations in the download button tests should keep passing.